On high-density screens, scaled pictures in picture boxes and in the state pictures of super buttons look soft. They are decoded at the box's logical size and then enlarged when drawn. Scaled pictures should keep the detail the screen can show, without getting heavier to decode than needed.

Right now PicBoxWidget::paintEvent uses size() as the decode target when mode is 1, and falls back to a smooth scale to size(). SuperButton::picture does the same and caches on size(). Neither image carries a device pixel ratio, so on a ratio-2 screen Qt doubles a logical-size image and the result is blurry. The fix is to target the box's device pixels and mark the image with the ratio. Pixel counts are rounded up with qCeil so a picture is never enlarged. An empty box, or a ratio that is not positive, keeps its logical size. Both widgets need the same decode, scale, and mark steps, so I'm putting them in one shared helper in this header instead of copying them.

Each cache key should become the device-pixel size. Then moving a window to a screen with a different ratio triggers a fresh decode. Unscaled mode keeps its empty target. Tests should check that the rounding goes up, that an empty box or zero ratio passes through unchanged, that empty bytes give a null image, and that the decoded image has the device-pixel size and the given ratio set on it.